The driver test fixtures for the HID panel library and the TCP library each repeat the same setup and teardown. Each checks that the library loaded, resets host_state, starts with options, stops, and exits a driver still running at the end. These should live in one shared place so every driver test behaves the same and new driver tests come cheap.

Right now HidDriver and TcpDriver each derive straight from ::testing::Test. Each holds its own DriverLib reference, MessageLog and started flag. Each SetUp asserts lib.error is empty and zeroes host_state. Each TearDown calls lib.exit() if started. Both start helpers end with ASSERT_EQ(lib.init(options), 1) and set started, and both stop() helpers are the same. Besides the .so file name, the TearDowns differ: the TCP one also stops listening on its panel and does not reset host_state. So I'll put a base fixture in the shared test-support header: DriverTest, which gets the library through DriverLib::get(file_name) in its constructor and provides init(options) and stop(). That header needs gtest included now.

TcpDriver still has to stop listening on its panel, so its TearDown overrides the base and calls DriverTest::TearDown() first. The base TearDown also resets host_state, which the TCP fixture didn't do before. That looks harmless, since SetUp resets it anyway. init uses ASSERT inside a void helper, so a failure only returns from the helper and the test goes on. That was already true of the old start helpers. Callers that need to stop on failure should probably check with ASSERT_NO_FATAL_FAILURE. The existing tests should still pass unchanged, since they cover the same behaviour.